The COCO conversion loads the entire annotation file into a full DOM before it writes anything, even though it needs only the image information, the user's time, the label and mask lists and the shapes. On large files this costs time and memory. I want the conversion to read the file's bytes once and pull out what it needs more cheaply. It must still fall back to ordinary parsing when it has to, and it must behave exactly like a normal load: the same inputs (pipes, FIFOs, devices, odd encodings), the same errors, the same path echo and identical JSON.

Today the loading code keeps its byte buffer, `ParserBuffer`, in an anonymous namespace of the load source. `LoadDocument` creates one, fills it with `ReadWhole`, which reads piece by piece so that pipes and FIFOs work, and hands it to `Parsed`. `Parsed` transcodes when `EncodingToTranscode` says to, then parses. The path echo sits inside `LoadXml` behind a function-local mutex. The converter has no way to get the raw bytes, so it can only take a finished document, probably through `LoadXml` or `LoadDocument`, and walk it.

For the converter to scan first and parse only when needed, it has to hold the bytes itself. It cannot simply open the file a second time, because a pipe or FIFO cannot be read twice. So reading and parsing have to become separate steps that share one buffer. I am moving the buffer class into the header as `DocumentBytes` and declaring `ReadDocumentBytes` and `ParseDocumentBytes` there. `LoadDocument` becomes those two calls in a row, which keeps its behaviour. Reading returns the buffer by value, so the class needs a move constructor that leaves the source empty. Otherwise the destructor would free the same memory twice. Copying and move assignment stay deleted, since nothing needs them and an assignment would have to free the old bytes first. Allocation still goes through pugixml's allocation functions, so `Release` can still hand ownership to the parser as before.

The echo moves into its own function, `EchoLoadedPath`, with the same static mutex. That way a converter that loads without `LoadXml` can still print the path the way `LoadXml` does, and concurrent loads still never write into each other. The `LoadXml` body needs a look to confirm it now just calls this function.

On the converter's side, the scanner has to fall back to full parsing on anything it does not handle, such as a `&` in data or a declared encoding that needs transcoding. It should pass the same bytes to `ParseDocumentBytes`. Tests should check several things. JSON output should be byte-identical between scanned and parsed inputs, including files with entity references and non-UTF-8 declarations. Input from a pipe should convert correctly. Unreadable paths should keep their error messages. The echoed path should be unchanged. A moved-from buffer should free nothing.